The package fuzz check accepts a verdict in which two entries point at the same bytes of the file. An accepted package should give each entry data that no other entry shares. The checker needs to enforce this, and the header comment should state it as part of the reader's promise. Without that, the fuzzer cannot catch a reader that accepts overlapping entries.

Today CheckVerdict checks each accepted entry on its own. The name must pass vane::IsSafePackageName, and offset plus size, taken as a 64-bit sum, must not exceed the file size. Nothing compares entries with each other, so two entries whose ranges overlap both pass, even though the reader should probably refuse such a package. I want the property stated in the file's opening comment and checked after the per-entry loop.

The simplest check that holds for arbitrary sizes is to mark every byte an entry covers in a vector<bool> of the file's size and add up the entry sizes. If the count of marked bytes differs from that sum, some byte belongs to two entries, and the check fails with "accepted entries share data". Sorting ranges would also work but takes more code. Because the bounds loop runs first, fill_n never goes past the end of the vector. Zero-size entries add nothing to either count, so they pass, which is correct. The fuzzer should report any overlap, including a duplicate name that points at the same range.